In `CVariableParam2`, the five single-key copy methods (`CopyIntTo`, `CopyBoolTo`, `CopyDwordTo`, `CopyFloatTo`, `CopyStringTo`) are five near-identical copies of the same logic. Each one checks that the key exists and then looks it up a second time to read the value. I'd like each copy to find its entry only once, and the shared logic to live in one place so the methods can't drift apart.

Behaviour must not change:
- A null target returns 0.
- A missing entry returns 0.
- Otherwise the value goes to the matching setter on the target, and the method returns 1.

Today each Copy*To method first rejects a null `target`. It then calls the matching `Has*` predicate, which probably checks both that the `std::unique_ptr` to the map is set and that the key is present. Finally it reads the value again with `at(key)` and passes it to `SetInt`, `SetBool`, `SetDword`, `SetFloat` or `SetString`, returning 1. That makes two map lookups per copy. It also means the `at` call depends on the preceding `Has*` check to avoid throwing, and the same five-line shape is repeated five times.

The file already has a small free template, `Remove`, that works on `const std::unique_ptr<std::map<int, T>>&`. I'll add a sibling template next to it, so the file keeps one style for helpers of this kind. The template does the following:
- returns 0 for a null target or an unset map;
- calls `find` once and returns 0 when the key is missing;
- otherwise hands the found value to a caller-supplied store callable and returns 1.

The store function has to be a parameter because the setters differ by name and by argument. Strings in particular go through `c_str()`, so a single generic setter call wouldn't cover all five types. I could instead have kept the `Has*` calls and only factored out the tail, but that would keep the double lookup, which is the point of the change. Each method becomes a single call with a lambda that captures `key` and calls the right setter. The lambda parameter types (`int`, `bool`, `std::uint32_t`, `float`, `const std::string&`) should match the map value types so no copies or conversions slip in. The strings map in particular must be passed by const reference.

The edge cases are the same three as before: a null target, a map that was never allocated, and a key that isn't present. All of them must still return 0 and leave the target untouched. Tests should cover, for each of the five types:
- a successful copy returns 1 and the target reads back the same value;
- a missing key returns 0;
- an empty parameter object (no map yet) returns 0;
- a null target returns 0.

For strings, the tests should also check that the copied text matches exactly.